When the walk benchmark is interrupted with Ctrl-C or killed with SIGTERM, it leaves its temporary folder under /tmp and a running kvxsim agent behind, and the stray agent keeps its port. Interrupted runs should clean up after themselves, and the exit status should still show the signal. Separately, snmptable's own notes, such as "Created directory: ...", should stay out of the benchmark's figures.

Right now the benchmark creates its folder with mkdtemp, writes the snmprec data there and starts kvxsim through `kvxtest::SimProcess`. It removes the folder only on the paths it controls, such as the failed-start branch with `remove_all`. A SIGINT or SIGTERM uses the default action, so no destructor and no atexit hook runs. The agent is never stopped, and the folder stays, along with the SNMP layer's private state folder. A handler that only sets a flag would not help, because the process may be blocked waiting on a child. I'm adding a small shared signal-cleanup unit to the SNMP library that the app's main can also use. It keeps registered folders and child pids in fixed slots, and its handler uses only system calls. It sends SIGTERM to the children, empties and removes the folders, then restores the default action and re-raises the signal. Here I install it before mkdtemp, register the folder right after creating it, and register `agent.pid()` once the agent is constructed. The SNMP layer registers its state folder and drops the registration when its atexit hook removes it.

The forked snmptable child now gets stderr sent to snmptable.err inside the run folder, so its notes stay out of the figures. If either reopen fails, the child exits with 127. A test should interrupt a run, then check that no bench-walk folder or agent remains and that the parent sees death by that signal.